Today the designer's clipboard holds exactly one element, so copying and pasting works on a single element only. The designer is gaining multi-selection, so users should be able to copy several selected elements at once and paste them back, even into another designer, with their front-to-back stacking order preserved.

The clipboard class currently keeps one QByteArray record plus a TKxEle kind, defaulting to dePoint. Store and Clear are defined elsewhere, and callers read Record() and Kind(). With multi-selection arriving in the lab control (shift/ctrl toggling, band selection, group drag), one record cannot describe a copy. I am replacing the pair with a QList<QByteArray> of records in stacking order, front first. I am dropping the kind because every record starts with its tag byte, so the kind is recoverable from the record. Keeping a parallel list of kinds would only add state that can drift. Store, Records and Clear become trivial inline members, and the header no longer needs the element-types include.

The out-of-line Store and Clear definitions have to go. Every copy and paste path must switch to building a list and iterating Records(). The tests change too: the ownership test stores a one-element list and no longer checks Kind(), and the file-layout test reads Records().front(). Tests should confirm that destroying the control still leaves the clipboard empty. A multi-element round trip should keep its order, and an empty list should report IsEmpty.